The daemon tests build their scratch directories with a helper that lives inside the daemon package itself. Its TempDir, in the `testing` namespace, has Write, Append, Join and path. Other parts of the project cannot share it without reaching into daemon internals, and the test directory code has drifted into its own local shape. The daemon tests, including the watched-file snapshot and diff tests, should use the shared test file helpers that the rest of the project is meant to use. Coverage and behaviour stay exactly as they are.

Today this test pulls in the daemon's own test utility and uses `testing::TempDir`. That TempDir does two jobs in one call. `dir.Write("story/story.json", "12345")` creates the file, probably with its parent directories, and returns the full path. `dir.Join(...)` builds a path without touching disk. I'm moving the daemon tests to the shared `testing/files.h` in the `testkit` namespace. There TempDir only hands out paths, through `Sub` and `Path`, and writing goes through free functions, `testkit::WriteFile` and `testkit::AppendFile`. So each call to `Write` splits into two steps: take the path with `Sub`, then write to it. Each `Join` becomes a plain `Sub`.

One thing needs checking against the new helper. `dir.Write("story/story.json", ...)` made the `story` directory first. The snapshot test still depends on that, because it later makes a symlink to the file and stats `file + "/x"` to get a not-a-directory case. So I need to confirm that `testkit::WriteFile` creates missing parent directories. If it doesn't, the first test fails at setTime, before it reaches any assertion. The `metadata/events.jsonl` path must still not exist, so that it snapshots as missing, and `Sub` must not create it.

In the diff test, the rewrites of `events.jsonl` and `story.json` now go through `dir.Sub(...)` again instead of reusing the variables. The resulting paths should be the same. The test still pins the same facts. A touched timestamp on unchanged content is reported. A new file is reported, and the list order is events then story. A same-size rewrite with the same timestamp is not reported.

The lock, relay, scene-total and executor tests change the same way. `path()` becomes `Path()` in the places that use the directory root. Once nothing includes the old daemon test_util header, it can probably go.